The camera tests and the world tests each define their own throwaway implementation of the Input interface, and the two are nearly identical. I want one shared test fake that both suites use. That way a change to Input only has to be handled once, and the two copies cannot drift apart.

Right now the camera test file has its own FakeInput, in an anonymous namespace. It reports MouseRight as down when rightDown is set, returns deltaX, deltaY and wheel from fields, and returns false or zero for everything else. The world test defines WorldInput, which reports a press edge for MouseLeft2 when leftPressed is set and exposes mouseX, mouseY and the deltas. Its wheel always reads zero and its mouse position defaults to 640, 400. Every override of Input is written out twice, so any new virtual on Input has to be added in both places. I'm moving this into one FakeInput header that both files include. The world fixture then holds a FakeInput instead of a WorldInput.

The merged fake has to cover both suites' needs. It needs rightDown, leftPressed, mouseX and mouseY, deltaX and deltaY, and wheel. IsButtonDown should answer for MouseRight and IsButtonPressed for MouseLeft2. The defaults should stay the same: the world tests probably rely on the 640, 400 cursor, and the camera tests on zeroed deltas. The world tests that touch the input fields probably still compile unchanged, but they need a look. Running both suites unchanged is the check that the behaviour holds.